The MIF row decoder mishandles a chunk of codes that starts with a repeat code. The repeat should reuse the last pixel of the previous chunk, but the index to that byte is computed unsigned and wraps, which the sanitizer build reports. Decoding must stay correct and clean.

In `CleanGroup`, a repeat code fills its run with `in[rep - 1]`, where `rep` is a `std::size_t` offset into the current chunk. When the repeat is the chunk's first code, `rep` is 0 and `rep - 1` wraps to the largest `size_t`. On a typical 64-bit build the address probably still lands on the byte before `in`, so the output looks right. It is still undefined behaviour, and the sanitizer pass flags it. I will compute the index as `std::ptrdiff_t(rep) - 1`, so that reaching one byte before the chunk is a real negative offset. I will read that value once and reuse it in the wide-run loop, which read `in[rep - 1]` a second time. A special branch for `rep == 0` would also work, but this is an always-inline hot path, and the signed index needs no extra branch.

The test needs to place repeats at different positions relative to chunk boundaries. It builds 64 literal bytes, then a number of groups. Each group is a repeat code `0x80 + 2 + g` followed by `60 / groups` bytes counting up from 70, which are all literals except with one group, where the last two reach 0x80 and 0x81. I will run it with 1, 4 and 16 groups so that, probably, one of the repeats opens a chunk. The expected width is one pixel per literal plus each repeat's count. The test compares against `SameAsReference` at that width and also at width + 40, so that a row longer than its codes is covered too.